This test file has lines that run past the project's line-length limit: the buffer list in the conversion helper that drains a converter, and the signed 8-bit row in the table that checks every PCM layout decodes to float exactly. The formatter flags them, and the same tidy-up is under way across the codebase. These lines should be brought within the limit with no change to what the tests check or how they behave.

In ConvertAll the loop builds a one-buffer host::AudioBufferList inline, with a static_cast of buffer.size() to std::uint32_t nested inside the braced initializer. That is what makes the line too long. I could let the formatter break the initializer wherever it likes, but that splits nested braces awkwardly. Instead I'll hoist the cast into a local, room, just before the list. The buffer is sized once, before the loop, from chunk and to.bytesPerFrame, and nothing resizes it, so reading its size at the top of each iteration gives the same value the inline cast gave. The list still gets channelsPerFrame, that byte count and buffer.data(), so Fill sees identical arguments.

The "s8" row in the EveryPcmLayoutDecodesToFloatExactly table only needs a wrap. I'll move the expected floats onto a continuation line, indented the way the neighbouring s16 rows already break. The input bytes 0x80, 0, 0x7F, 0xFF and the expectations -1, 0, 127/128 and -1/128 must stay exactly as they are. The whole point of the row is that 0xFF decodes to -1/128 under kSigned, while the u8 row just above expects 1/128 for 129, and a slip during reformatting could hide that contrast.

Nothing here adds behaviour, so no new test is needed. The check is that every test in the file passes unchanged and that a formatter run over the file now leaves it alone. Other files are being wrapped the same way, and those should probably be reviewed separately from any behavioural edits that land alongside them.